The main window resize test only checks two controls: the list "lv" grows by the full width and height gain, and "StatusBar1" moves down and widens. Every other control on the main form can move or stretch wrongly on resize and the test still passes. The test should say, for each main-form control, whether it takes the width growth, the height growth, or moves down, and check every one of them after the window grows. A wrong anchor on any control should then fail with that control's name.

Right now the test records the geometry of "lv" and "StatusBar1" before growing the window by 300 by 200. It works out dx from the central widget's width gain, since the live preview takes part of the width, and checks that the height gain is exactly 200. It then compares those two controls against adjusted rectangles using a tolerance of one pixel. Frame1, SSTab1, Command2, Frame2, tb2 and Toolbar1 are never checked, so a wrong anchor on any of them goes unnoticed.

I want one table of the main-form controls that gives, for each, three 0/1 factors: whether it takes dx in width, whether it takes dy in height, and whether it moves down by dy. Frame1, SSTab1 and Command2 stay put. Frame2 and lv grow both ways. tb2 only moves down. Toolbar1 only widens. StatusBar1 widens and moves down. Each expected rectangle is the old one translated by down times dy, then adjusted by width times dx and height times dy. I use factors rather than one hand-written comparison per control so that adding a control is one entry, and the loop body is the same for all of them. I'll use QVERIFY2 with the control name so a failure says which control is wrong, instead of a bare false. I'll also name dy instead of repeating the literal 200, though it still has to equal 200.

The minimized part of the test still looks at "lv" only, first checking that it has not moved and then that it grows once the window is normal again. It should use the stored rectangle of "lv" instead of the old local. That rectangle sits at index 4 of the table order, so I need to keep the table order stable or that index breaks quietly. The one-pixel tolerance in near stays the same.

The test should pin down the anchoring of every listed control after a 300 by 200 grow, with dx taken from the central widget so the preview's share doesn't matter. It should also keep checking that nothing moves while the window is minimized. If any of these factors turns out to be wrong for the current layout, that is a real finding about the form and needs a look, not a loosening of the test.